The service run path, meaning per-station output streams, backup file naming and the "does this path exist" check, only builds against glibc and POSIX. It relies on lstat, localtime_r and fopencookie directly. We want the same behaviour on platforms that lack those calls. Each station's lines should still reach the board whole, and an unfinished last line should still appear when a station finishes. Backup names should carry the same local-time stamp, and a name held by a dangling link should still count as taken.

Right now `Exists` calls `::lstat`, so anything at that name counts as present, including a dangling link. `StationBackupPath` fills a `std::tm` with `::localtime_r` before passing it to `strftime`. The station streams come from `StationBoard::OpenStream`, which builds a `fopencookie` stream with a write callback that splits text on '\n'. It also has a close callback that flushes any leftover partial line. `RunService` closes those streams with plain `std::fclose`, both on the failure path where only one of out/err opened and after the station's work. All three are POSIX or glibc specifics, which is why this file needs its own platform glue.

I'll route each of these through the platform layer. `Exists` will use a FileSystem query whose documented meaning is "anything at all by that name, a link (even a dangling one) counting itself". That keeps the lstat semantics; the existing `KindOf` follows links and would miss a dangling one. The timestamp comes from a platform local-time helper that returns the `std::tm` by value. The stream comes from a platform function-stream wrapper, with the line-splitting moved into lambdas over a shared partial buffer. Since that stream may not be a plain cookie FILE on every platform, closing it can't be a bare `fclose`. It probably has to run the close callback and release the wrapper's state. So `StationBoard` gets a static close, and every caller that used `fclose` on an `OpenStream` result must switch to it. That covers both spots in `RunService` and the existing board test. Other callers of `OpenStream` still need a look.

The edge cases are a stream whose partner failed to open, which must still be closed through the new path, and a final line without '\n', which must still reach the board on close. The board test should keep asserting that the unfinished line on `second` is printed after closing, now through the new close. It should also keep asserting that the error line lands on err with its station prefix.